When the tool runs as root and the configured installation group does not resolve to an identity, it checks the folders it writes and the active database folders for being writable by users other than root, and refuses to run if any are. The databases listed in the Tarvex control file are not covered: a FASTA file, reference file or compressed folder sitting in a world-writable folder goes unnoticed. These folders should be checked too, with the same refusal message naming the open folder. An unreadable control file should add nothing.

Today `settleRunIdentityOrEnd` builds a `written` list and a `read` list. The read list is filled by `addFolderOf` on the path of each active entry from `databases.getDatabase(i)`. Both lists then go to `brenvik::settleRunIdentity(identitySetting(config), written, read)`, which produces the refusal text. The control file is never consulted. The folders holding each database's FASTA file, its reference file and its compressed folder only matter if they happen to match a configured database path. So a root run with no usable identity can read from a folder that anyone may change, and nothing is said.

I only need these extra folders in one situation: the effective user is 0 and `brenvik::installationIdentity(setting.group)` gives nothing. Only then do the read folders decide the outcome. I compute `identitySetting(config)` once and reuse it for both the condition and the settle call, so the control file is not opened when it cannot matter. I read it from the path given by `options.getTarvexControlFile()`. I open one descriptor with `fileOpenFor` and take the entry count from `fstat` size divided by `kControlFileEntrySize`. Each `ControlFileRecord` is read with `fileReadAt` at its entry offset, and a short read stops the loop. I prefer this over going through the fuller control-file machinery. A damaged or partial file should just yield fewer folders, never an error path of its own, and whole-entry reads keep that simple. If the open fails, nothing is added.

The fields are fixed-size char arrays, so I take them with `strnlen` bounded by the field size, not trusting a terminator. The FASTA and reference paths are files, so `addFolderOf` gives their folders. The compressed folder is already a folder, so I add it as is: only when it is non-empty, and without duplicates. I cap the loop at 4096 entries. A file claiming more databases than any installation holds is damaged and its paths mean nothing. I still need to include `sys/stat.h`, `common/file_utils.h` and `database/bv_controlfile.h`. The control file's own folder I expect to be covered already by the existing checks, but that deserves a quick look.

The test belongs with the existing boundary cases for a root run with no identity. It adds a second database whose FASTA lives in an `open` folder and whose compressed folder is `open` itself, and rewrites the control file. Then it chmods `open` to 0777 and expects the refusal naming `<root>/open may be written by users other than root`, followed by the identity-setting hint. The other cases must keep passing with that extra entry present.